A table's field definitions and index definitions are only filled in when the table is opened. Code that wants to see a table's columns or indexes before opening it, or to refresh the indexes afterward, has no way to do so. Both collections should be able to reload their contents from the table on request, as in the classic Delphi API.

Right now TTable::InternalOpen calls DescribeTable. It then clears FieldDefs and rebuilds it from the columns, and does the same for FIndexDefs from the indexes. TFieldDefs and TIndexDefs are plain containers. They know nothing about who owns them, so they cannot go back to the source. I want an Update() method on each that calls a std::function hook, which the owning dataset sets. This avoids making the collections depend on TTable or TConnection, and TQuery or other datasets can set their own hook later. TTable will set both hooks in its constructor to call a new private ReadLayout. That method takes the rebuild logic out of InternalOpen, which then just calls it.

There is one edge case. While the table is active, the field defs back live fields, so ReadLayout should refresh only the indexes and leave FieldDefs alone. ReadLayout gets the connection through Connection() and describes FTableName on its own. I still need to check that Connection() can be resolved before the table is opened. If no hook is set, Update() does nothing. Tests should check that Update() on a closed table fills both collections, that it leaves field defs unchanged while the table is open, and that index options such as primary and unique come through.